The Xvfb editor test fills in its own OpenGUIRequest field by field: owner, title, position at (100, 80), a 1280×800 display. That duplicates the open request the engine-side editor tests already build, so the two can drift apart. There should be one definition of the editor open request, usable by both the in-process and engine-side editor tests.

XvfbEditorTest::openEditor builds a SmartPtr<OpenGUIRequest> by hand. It sets _parentWindowHandle, the title "Editor under test", a known position of (100, 80) and a 1280×800 display, then calls executeOnInstance. The engine-side test helper header has its own openEditorRequest with the same geometry, plus _pluginInstanceId and the title "Editor". So the same request is spelled out twice. I'm moving openEditorRequest into a shared support/EditorOpenRequest.h inside zelvor_test. The engine header will include it, and this file calls it with instance.getInstanceId() and the owner. Doing it this way, rather than keeping two copies in step, removes the drift.

Two small effects follow. This test's window title becomes "Editor", and the request now also carries _pluginInstanceId, which the old code never set. I need to check that nothing here matches on the title "Editor under test". The includes change accordingly: SmartPtr.h and EditorWindowRequests.h drop out, and PluginInstance.h and the new support header come in. The tests should still show the editor at (100, 80), owned by the given owner.